The render-target capture test no longer matches the shared test helpers. It still calls them by their old names and with an old argument list, so the capture test suite probably fails to build. It should use the current helpers and keep checking the same behaviour.

RenderTargetFramesAreThoseOfOneSurfaceDrawnInOrder gets its working directory from `scratch("render_target")`. It passes `capture` a second argument, `dir + "/stderr.txt"`, naming a file for the child's stderr. The helpers appear to have been renamed: in another test file `Decoded` and `decode` are becoming `DecodedImage` and `loadImage`. So `scratch` is probably now `makeScratchDir`, and `capture` probably takes only the argument list. The `Outcome` it returns already carries `stderrText`, which the assertion prints on a non-zero exit, so the stderr file path seems redundant. I still need to confirm `capture`'s current signature before dropping the argument.

The fix is to adapt this test to the helpers rather than keep old aliases around. Aliases would leave two names for the same thing, and the other tests are moving to the new names. Nothing else in the test changes. It still captures `clip.mkv` at 320x240 from 100 to 100.5 with `--quiet`, expects exit code 0, reads the file with `readVideoFile`, and checks that the frames come from one surface drawn in order. The check is simply that the suite builds and this test passes unchanged. I should also search for other calls to `scratch` or to the two-argument `capture`.